The free function that builds the upload name for a touch-screen snapshot has a bare, generic name, `uploadName`. It says nothing about what is being uploaded, and it probably risks clashing with other uploaders' helpers. The helper should get a name that says it is for snapshot uploads. Its behavior should not change.

Right now `uploadName()` is a free function at file scope. It formats the current time as milliseconds since 1970, using `host::AppEnvironment::current().clock()` and rounding, and probably builds the object name from that. `TouchScreenTestViewController::snapshot` passes its result to `OSSUploadManager::create()->uploadToALiData` under the "TouchScreen" category. The name is so generic that a reader can't tell what it names. Other upload helpers elsewhere may well want the same identifier, which could cause a link-time clash because the function has external linkage.

I'm renaming it to `snapshotUploadName` instead of wrapping it in an anonymous namespace or making it static. Those would fix linkage but not clarity, and the rename fixes both concerns cheaply. The body stays as it is. The only caller that needs updating is the call inside `snapshot`, though I still need to search the project for any other callers or declarations of `uploadName`. A test should confirm that the generated name still carries the rounded millisecond timestamp and that the upload still goes out under "TouchScreen".